Stored-form conversion misreads 8-bit text that begins with the bytes of a UTF-16 mark and also holds NUL bytes and CR LF line ends. Such text should stay 8-bit, with only its line ends normalised, so converting an already-stored form leaves it unchanged.

Right now decodeUtf16Text checks for the byte-order marks first. Only in the path without a mark does it fall back to "bytes with no NUL, or with a CR LF of their own, are not UTF-16". So input like FF FE, CR LF, NUL, S, CR LF, NUL never reaches the CR LF test. It probably gets decoded as UTF-16 through the mark branch instead of being kept as 8-bit. The existing row for Windows-1251 that starts with a mark passes only because it has no NULs.

The CR LF rule does not depend on a mark. UTF-16 writes each line-end byte next to a NUL, so a raw CR directly followed by LF means 8-bit text. I'll move that test to the top of the function so it covers both paths. The later check then reduces to the NUL test alone. I could instead add the same test inside the mark branch, but that would duplicate it and leave the rule split across two places. One thing still needs a look: real UTF-16 whose neighbouring pair bytes happen to form 0D 0A would now be read as 8-bit.

The new test should pin a case with a mark, NULs, and CR LF. Its expected output keeps every byte and only adds the final CR LF.